When dbtool fails on an engine error, it prints only the message text, with no error number. Users can't look the failure up in docs/engine-errors.md, which lists errors as "error 7059: ...". Engine failures should be reported with their code. Separately, the tool needs a way to bring deleted records back into a table and rebuild its tags so they include them.

Today every command hands `status.Message()` to `ReportError(io, std::string)`, so the engine code is lost, and each caller would have to format it by hand. I'll declare a formatter that produces "error N: message" from an `engine::Status`. It falls back to the bare message when the code is `AE_SUCCESS`, so a status with no real code gets no misleading number. I'll also add a `ReportError` overload taking the status, for `!status.ok()` cases. Callers that append text, like import's "(--replace replaces it)", or that print to Out, like reindex's `AE_ALREADY_SO` note, still need the string form. So both must be public in the header. All the commands then have to switch over: import, index, reindex, verify and the rest.

In the same header I'll declare `RunRecall` for the new recall command. It uses the table's record-recall support and then reindexes, because recalled records have no keys in the tags. Tests should pin the "error N: " prefix on a known failure, and check that a successful status prints without a number.